The ledger view has no way to write the consumption tax (消費税) for lines that were entered without tax. Users should be able to select detail lines and record their outside tax in one step, paid from cash, a bank account or a loan. That spares them computing the tax by hand and entering it as a separate line.

Today chooseTransferName builds its list of candidates inline. It walks store().accounts(kindFlag(kind)) and keeps the definitions without EF_OUTSIDE_ASSETS, which means only the accounts or loans counted in total assets. The new tax command needs those same lists twice, once for accounts and once for loans, to fill the dialog "消費税の選択". So I am pulling that loop out into a const transferNames(kind) and having chooseTransferName call it. The filter then lives in one place and the two callers cannot drift apart. I also pass config().taxSettings() into the calculator setup, so the tax rate probably comes from the same settings.

The dialog goes behind a replaceable std::function, askWriteTax, the same way askEntryEdit already works, so tests can answer it without a real window. writeTaxForSelection does the work. Edge cases to handle: an empty selection, the user cancelling the dialog (the function returns an empty optional), and empty account or loan lists. Tests should fix the tax amount written for a selection for each source: cash, a named account and a named loan. They should also check that cancelling writes nothing and that accounts outside total assets never reach the dialog.